The saver's cards are about to stop being windows of their own: the form will paint every card into one picture of its client area. The preview tests today prove that a preview plays by finding a "TEqPanel" child window under the form. Once cards have no windows, those checks fail, so the preview tests need another way to confirm that the saver keeps playing inside its host.

Both preview tests, the one inside a test host and the one inside the preview host program, pump for up to 60000 ms until FindDescendant finds a "TEqPanel" under the form. With TEqPanel turning into a TComponent and a TPlaybackCard with no window, that search never succeeds. A pixel check on the screen is the obvious replacement; the real-input tests already move to reading screen pixels. It does not work here, though. The preview form is a child window of another process, and under Wine its pixels do not reach the screen, so a screen read would fail no matter what the saver drew.

So in these tests I only assert that the preview is still running. The saver must not exit within 3000 ms, and the form must remain visible. Whether cards really appear is covered in process by saverframes_test, and a comment will point there. The teardown stays the same: destroying the host, or posting WM_CLOSE to the peekbox, must still end the saver within 60000 ms.